The reminder's About box hard-codes "Version 1.2", as does the main About dialog and the application version. The reminder should show the program's real version, taken from the same source as the rest of Ardenvo, so it stays correct across releases without hand edits.

Right now ReminderAboutBox builds its version label from the fixed text "Ardenvo Reminder Version 1.2". The main AboutDialog and QApplication::setApplicationVersion in runArdenvo also carry "1.2" literally, while `--version` prints a separate kArdenvoVersion. So every release means finding and editing each literal, and they can drift apart. I am adding one shared kProgramVersion in platform/ProgramVersion, defined from the build's ARDENVO_VERSION. Each place formats that instead of keeping its own copy or going through QApplication::applicationVersion(), which depends on startup order and might not be set in every process that opens the box.

In the reminder I keep the label text as it is and substitute the version with QStringLiteral(...).arg(QLatin1String(kProgramVersion)), which assumes the version string is Latin-1. The object name "aboutVersion" stays, so existing lookups keep working. The build probably has to define ARDENVO_VERSION and link the new source into the reminder target; that needs a look. A test should find the "aboutVersion" label and check that its text equals "Ardenvo Reminder Version " followed by kProgramVersion.